When a back-office list is opened while the database server is down and later reads its rows once the server is back, its columns stay sized with room for a sort arrow that the list no longer shows. They should match the widths of the same list opened with the server up.

In CountAtFirstRead, once the first read arrives, the code calls OfferSorting and then `view->model()->sort(-1)`, so the list keeps the database's order with no sort indicator. The columns, though, were sized earlier, while sorting was on, so each width still carries room for the sort arrow. The list then looks different from one opened normally. The fix is to resize the columns to their contents after the sort is cleared.

One thing to watch is a header whose last section stretches. That column would keep its wider size as its minimum, and resizeColumnsToContents would not shrink it. So I turn stretchLastSection off, resize, and then restore the header's previous setting rather than forcing it on. This needs QHeaderView included. A test should open each page while the server is down and again once it is back, then compare the column widths of both, including the last column.